Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit, and some initializer lists are aligned by hand in a way the formatter does not produce. This matters because any contributor who runs the formatter gets unrelated whitespace churn mixed into their real changes, and it makes style checks fail. Bring these files back in line with the formatter's output. Behaviour and test expectations must not change: every list must keep the same elements in the same order.

The test file holds several long literals that were laid out by hand. In the key-navigation test, the QCOMPARE of visited against a QList of chooser widgets sits on one line that is probably over the column limit. The expected tab-order QStringList, the helpText headings list and the braced list of required help lines in the for loop are all wrapped and aligned by eye. That alignment is not what the formatter would produce. The same kind of drift shows up in the form source files, for example in kSlotPlaces, the MakeButton calls, the tab-order array in setTabOrderAndFocus, and the controls array in CopySpreadPicture.

Nothing here is a logic defect. Each time someone formats a touched file, these regions get rewritten, so the noise keeps coming back into unrelated work.

I could fence these tables off with format-off markers and keep the hand layout. That would add exceptions the rest of the code does not use, and the hand layout has no real reading advantage. For headings, the formatter puts one item per line, which arguably reads better. So I take the formatter's output as it is, without hand-tuning, and I apply it to every affected file at once rather than leaving a partly formatted tree. The help-lines loop ends up with two short strings packed onto one line. That looks a bit uneven, but it is what the tool produces, and fighting it would bring back the same problem.

The edge case to watch is meaning. Reflowing a braced list must not merge, drop or reorder entries. It must also not join adjacent string literals, which in C++ would silently concatenate them. I check the following:
- The expected list still runs from ComboBox2 through btPenta in the same order.
- The headings still run from "Kies een kaart:" to "History:".
- The required help lines stay separate comma-separated literals, including "  andere kaarten voorkomen." and "  Bewaren: Sneltoets CTRL / Openen: Sneltoets SHIFT.", which now share a line.
- The QCOMPARE still wraps its QList argument in parentheses, so the macro's comma handling is unchanged.
- In the data-driven tests in the other test file, the streamed rows keep their columns in the same order.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that confirms the reflow altered only whitespace. The check that actually matters is idempotence: running the formatter again over these files should leave them untouched.